A development run of the desktop app can quietly change behaviour through environment settings: trusting an extra authority for trigger URLs, or keeping secrets under a different keyring service. Nothing records this. Each active development setting should announce itself once at startup in the diagnostic log, so a log reader can tell the run was not ordinary.

The keychain store is gaining a default service that comes from VORNELL_DEV_KEYRING_SERVICE when it is set. Trigger URL handling probably already reads VORNELL_DEV_TRIGGER_CA somewhere. Both change what the program trusts or where its pairing lives, yet neither leaves any trace in a log. I want a single place that reads both variables and writes one diag::line for each one that is non-empty. That line names the value and the variable. desktopShellServices is where the desktop wiring starts, so I'll call a small file-local helper at its top. Logging inside the keychain store or the trigger code would either repeat the message every time a store is constructed or scatter the wording across files.

The keyring setting only means something off Windows, presumably because the Windows build doesn't use that service name the same way. That still needs a check, but for now I'll put that check under #ifndef Q_OS_WIN. An empty variable counts as unset, which matches defaultService. The store's own behaviour is already covered by the developmentRunHasItsOwnService test. A test here could capture the diag output with the variables set and unset, and assert that each message appears exactly once.